glowreel-convert silently ignores several options. When a picture becomes a GIF, --fit, --threshold, --invert and --dither have no effect. The same options mean nothing when a movie becomes a GIF. --repeat means nothing when the output is a movie, and all three cases pass without a word. --duration accepts any 32-bit value, including pauses the player cannot represent, and gives no warning when a duration produces no pause at all. A bad PNG also prints libpng's own error next to ours. Options that cannot apply should be refused, and picture options should shape picture GIFs.

Today `Parse` reads `--duration` through `Number` with the full `INT32_MIN`..`INT32_MAX` range and stores whatever comes back. The player counts pauses in slices, though, so a duration outside what it can count is reported only later, during play. Some small durations give `SliceCount` a result of zero. A frame with no pause shows only while the next frame is being sent, and the user gets no hint of that. `ToGif` calls `ExportGif` without `options.cells`, so a picture turned into a GIF always goes through `QtPictureFrames` with default picture options, even though `ReadPictureOptions` has already parsed the user's --fit, --threshold, --invert and --dither. In `main`, --repeat is used only on the GIF path, and a .grm output drops it without comment.

For duration, I'll limit the parse to the player's own bounds, `kMostNegativeMs` and `kLongestPauseMs`, which come from the player header. I won't repeat the numbers in the converter. The usage message states the range as -327685 to 327674 so the user knows what is accepted. Once a value is accepted I check `*SliceCount(*options.duration) == 0` and print a warning on stderr instead of refusing. A zero pause is a legitimate choice, just a surprising one. The dereference is only sound if every value in the new range gets a slice count, so I need to confirm that against `SliceCount`.

For picture options, `ExportGif` gets a trailing `PictureOptions` parameter that defaults to empty, so other callers don't change, and it forwards that to `QtPictureFrames` in place of `{}`. `ToGif` passes `options.cells`. A movie has no picture to fit, so I record whether any of the four options was set in a new `pictureOptions` flag. When the first input is a movie (checked with `KindOfFile` returning `FileKind::kMovie`) and any of them is set, I refuse with a usage error. I could have warned and carried on, but these options only exist to change output, so a user who sets them expects a change. The same reasoning makes me refuse --repeat for non-GIF output. These checks go after the --dots branch, which has its own handling, and before the GIF or movie dispatch. `movieToGif` reads `options.inputs.front()`, so I need to check that `Parse` guarantees at least one input before `main` gets there.

Separately, libpng writes its own "libpng error:" line to stderr before `QImage` reading fails, so the user sees the problem twice. A small RAII guard sends stderr to /dev/null around each `read()` call, both in the picture frame reader and in the picture loop used for movies. The reader's error string is still reported once, at the point where the caller reports it.

Tests should check that --duration is accepted at both stated bounds and rejected one past either bound with the new message. A zero-slice duration should still convert but print the warning. --repeat with a .grm output should fail. --fit or --invert on a movie-to-GIF conversion should fail. A picture converted to a GIF with --invert should produce different frames than without it. A corrupt PNG should produce a single error line.